Several test files guard against hangs or slowness with their own timing code. One test has a private helper that reads this thread's processor time, plus its own preprocessor check that gives sanitizer and debug builds a looser limit. Other tests wait on wall-clock timeouts, which can expire on a busy or shared machine even when nothing is wrong. I want one shared way for tests to measure processor time and to decide whether the build is slow. Limits should then hold the same way everywhere and fail only on real hangs or runaway work.

In the bridge archive test, a file-local ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why the file includes time.h. The test times qeltest::LoadFrom with it and compares the result against kMostCpuSeconds. That limit comes from an #if on __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or !NDEBUG: 60 seconds in those builds and 10 otherwise. The same concern appears elsewhere in other forms. Qt tests call qWaitFor with 5000, 20000 or 120000 milliseconds, one test compares std::clock against CLOCKS_PER_SEC, and the pumped UI thread waits up to 60 seconds on a condition variable. Wall-clock limits measure how busy the machine is, not whether our code hung.

I am putting the timing into a shared common header under qeltest. It holds the thread-time reader, a process-wide processor-time deadline for waits, and a compile-time flag for slow builds. This file then drops its helper and the time.h include, and calls qeltest::ThreadCpuSeconds instead. The #if block becomes a single constexpr ternary on qeltest::kSlowBuild. I prefer that to copying the #if into every test that scales a limit, because those copies would drift. The flag still needs a look to confirm it covers the same three conditions, so the limits stay at 60 and 10 exactly as before.

This test should keep measuring thread time, not process time. The load runs on the calling thread, so other tests or workers should not count against it. The wait helpers are different: there the worker threads' time should count, because a worker that spins or keeps posting is exactly what a hang looks like. That is why the shared header needs both clocks.

The test's behaviour should not change. It still resets peak bytes, checks that the peak rise stays under 160e6, checks the refusal message, and checks the processor time for each case against the same bounds. If it passes unchanged in both release and slow builds, the move is correct.